The test helper that answers the next modal dialog can leave a GUI test hanging forever. It gives up quietly after about five seconds, so on a slow machine a dialog that opens later has no one to answer it and the test's exec() never returns. If an answer leaves a dialog open, for example because it raised a message box, exec() also waits for good. Each case should fail the test with a clear message naming the dialog still open, and close the dialogs so the run goes on. The helper should also stop holding on to itself once it is done.

Today onNextModal schedules a lambda through QTimer::singleShot every 10 ms. The lambda checks QApplication::activeModalWidget(), and if that widget is visible it runs the caller's action and stops. Otherwise it counts attempts and gives up after 500, which is about five seconds, without reporting anything. The lambda is held in a shared_ptr that it captures itself, so the closure keeps itself alive and is never freed.

That silent give-up causes the hang. The caller arms the helper and then triggers code that calls exec() on a dialog. If the dialog takes longer than the budget to appear, which can happen under a loaded CI machine or a sanitizer build, polling has already stopped and nothing ever closes the dialog. A second case is an answer that does not end the modal loop. If the action clicks a button that opens a QMessageBox, or validation rejects the input, the dialog stays up and exec() blocks. In both cases the test should fail with a message instead of blocking.

I will measure time with a QElapsedTimer shared between calls rather than counting attempts, because wall-clock limits are what matter here. The wait for a dialog to appear gets a generous 60 s limit. After an answer, a separate watcher polls every 50 ms and allows 30 s for the answered widget to close. I hold that widget through a QPointer so deletion is detected. The watcher starts before action() runs, because the action itself may block in a nested exec() of a message box it raised. A watcher started afterwards would never get to run. When a limit is passed I call ADD_FAILURE rather than an ASSERT, because these run inside timer callbacks where a fatal assertion cannot unwind the caller's exec(). Then I close every modal, topmost first: reject() for a QDialog, close() otherwise, and hide() if the widget is still the active modal, so the loop cannot spin forever on a widget that ignores close. The failure text names the class, the title, and for a QMessageBox its text. That way the log shows which box was left behind, including the one on top of the answered dialog.

To break the self-reference I clear the stored function, but not from inside its own call, because that would destroy the closure while it is still running. Instead I post a zero-delay singleShot that sets it to null on a later turn of the event loop. This applies both after an answer and after the timeout.

The new code needs QDialog, QElapsedTimer, QMessageBox and QPointer includes. The existing callers probably need no change, but whether any of them relied on the five-second give-up still needs a look. A test should pin down three things. An action that dismisses the dialog passes with no failure. A dialog that never opens produces the "no modal dialog opened" failure. An action that leaves a message box open yields the "stayed open after its answer" failure and still lets exec() return. The long limits make the last two slow, so they probably deserve shorter limits under test or to be checked by hand.